Loading a dictionary copies the whole file into freshly allocated memory: the 65536 character ids and every cell are read into vectors before the first lookup can run. Large dictionaries therefore load slowly, and each process that opens the same dictionary holds its own private copy. Loading should instead use the character ids and cells where they already lie in the file. Building a dictionary from added words must keep working as before, and a dictionary that is built in memory and one that is loaded from disk must answer lookups and segment text identically.

Right now `m_charset` and `m_pData` are plain vectors, and they serve both roles. `Load` fills new vectors through a `BinaryFileReader` and swaps them in. The builder in this file writes into the same members. `GetCharMap` fills the ids with `std::fill` and assigns them by frequency order. `GrowCells` resizes the cell vector. `AddWordComplete` assigns `m_nLength` unused cells. `LayOut` sets `check`, `base` and `handle` directly in `m_pData` as it places each node's children.

To read the file in place, the members that lookups use have to become read-only views over memory that someone else owns. After `Load` that owner is the mapped file, and after a build it is a pair of owning vectors. So I am turning `m_pData` and `m_charset` into views, and adding `m_vecCells` and `m_vecCharset` as the storage the builder writes to. The builder cannot write through the views, because they are const. Every write and read in `GetCharMap`, `GrowCells`, `AddWordComplete` and `LayOut` therefore moves to the vectors. Lookups keep going through the views and do not care where the memory lies.

Copying the mapped data back into vectors after `Load` would defeat the purpose, so that is out. Keeping the views live during the build is also out. `GrowCells` resizes `m_vecCells` many times during `LayOut`, and each reallocation would leave a view pointing at freed storage. It is simpler to let the build work only on the vectors and to point the views at them once, after layout is done. The step that does this (`UseVectors`) drops any mapped file and rebinds both views. I call it in `AddWordComplete` right after `LayOut` and the trie reset, and also in the constructor, so a fresh object never holds stale views. Nothing in the build path should read `m_pData` or `m_charset` before that point. I still need to look at `FindFreeCell`, `FreeBits64` and `OccupyCell` to confirm they use only the free lists and the vectors. `GetCharMap` now uses `assign(kCodeCount, -1)` instead of fill. After a `Load` the vectors have been released, and the assign gives the id table back its full size.

The awkward case is adding words after a `Load`. The vectors are empty then, and the views point into the mapped file. A new build starts over from the trie, rebuilding ids and cells in the vectors, and only `UseVectors` at the end releases the mapping. Anything in `AddWordInit` or the add path that reads old cells through `m_pData` would still see the mapped data, which is fine as long as the mapping stays alive until then. That needs a look. `m_nLength` has to match the vector length while building. It is assigned in `AddWordComplete`, but whether `GrowCells` updates it, or whether that happens elsewhere, needs checking.

Other parts must change together. The header gains the vectors, the views and a shared pointer that keeps the mapping alive. `Load` switches to `MappedFile`, reads the bound, count and mode with `memcpy`, and checks the cell layout with a `static_assert` that a cell is 12 bytes at 4-byte alignment. `ValidCells` takes a view. `Save` and any other readers of `m_pData` or `m_charset` need checking so they only use what the view offers, such as iteration, indexing and `size()`.

Tests should cover the following. Build a dictionary, then check lookups and segmentation. Save it and load it, then confirm the results match exactly. Add words after a load and check both the new and the old words. Load a truncated file and a file whose size is not a whole number of cells, and confirm both are rejected. Finally, destroy a loaded object while another one built from the same file is still in use.